The rules that decide which connectors count as "near and facing" (within 25 mm, pointing at least 20 degrees apart) live privately inside the track-system compatibility check. Other drop-time logic, such as the snap search, needs the same pairs in the same order. Without that, the two can drift and disagree about which joins exist.

Right now CheckJoinCompatibility does everything in one place. It builds world connectors for the dropped piece, walks the placed pieces and their free connectors, filters pairs with its own anonymous-namespace kNearMm and kOppositeDeg, and returns on the first pair whose effective systems differ. The loop and the thresholds can't be reused. Anything else that wants "connectors that would mate here" has to copy them, and then the distance and angle rules could quietly split apart.

I'll lift the thresholds into the header as kSnapDistanceMm and kSnapMinAngleDeg. I'll also pull the traversal out into a callback-driven ForEachNearFacingPair. It passes the placed piece, its def, j, i and the distance, and it stops when the visitor returns false. I chose a visitor over returning a vector because it keeps the early exit the compatibility check relies on. It also keeps the order fixed: layout order, then j, then i.

CheckJoinCompatibility then becomes a thin caller that keeps its old behavior. The thresholds keep their sense: a pair still fails when the distance is over the limit or the angle gap is under the minimum. Tests should pin down:
- the first incompatible pair found
- that nothing more is visited after a stop
- pairs sitting exactly on 25 mm and on 20 degrees
- that connectors which aren't free are skipped

The snap code probably needs to move onto this helper afterward.